The window tests spend much of their effort restating how the form is laid out: exact control rectangles, which widget sits above which, tab and menu captions, accessible names, and output-field properties such as read-only, focus policy and background colour. Those checks break on any cosmetic adjustment yet miss behaviour users actually notice. A result too wide for its box should still show its sign and leading digits. Picking the distribution that is already selected should reset the panel. Typing into an output box must change nothing. The suite should check these behaviours instead.

The test class has grown a layer of checks that mirror the form definition almost line for line. There is a data-driven `controlsSitAtTheirPlaces` with hard-coded `QRect`s for ten controls. `frame6LiesOverTheTabStripsPage` compares sibling indices in the central widget. `tabTexts` and `menuBar` spell out every caption. `fieldsCarryAccessibleNames` lists seven names, and `outputFieldsAreReadOnlyAndTakeTheFocus` asserts `isReadOnly`, `Qt::TabFocus` and a `Base`/`Button` palette match. Each of these only says the widget was configured the way it was configured. I want the suite to describe what a user sees and does.

I am dropping the geometry, stacking, caption, menu and accessible-name tests outright rather than loosening them. Tolerances on rectangles would still fail on any deliberate layout tweak and still prove nothing about behaviour. Several visible facts are already covered elsewhere in the class: the startup test checks the `Frame6` title, the current tab and the outputs, and `everyCaptionFitsItsLabel` guards truncation. The neighbouring file is being trimmed in the same spirit, losing its stage-order table and `FilterFieldText` cases.

The read-only check becomes `outputFieldsCannotBeEdited`, which types "12" and a Backspace into `Text5`. It then requires that the text is unchanged and that `w.probe->stages` stayed empty. This tests what matters whatever mechanism the form uses, and it also catches a stray edit signal that would start a recalculation. Focus policy and palette are no longer asserted. I accept that, because they are presentation, not behaviour.

A real gap is wide values. `QLineEdit::setText` leaves the cursor at the end, so a number longer than its box would scroll and hide its sign and first digits, which are the parts that matter. In the startup test, after `OutputTexts(w)` matches, I check `cursorPosition()` is 0 for `Text5`, `Text6`, `Text8`, `Text9`, `Text10`, `Text11` and `Text12`. Whether the output code already resets the cursor after writing each value still needs a look. If it does not, that write path has to do it, for every refresh and not only the first.

The second gap is re-choosing the shown entry. A combo's index-changed signal does not fire when the index stays the same, so the reset probably hangs on the activation path. I extend the catalogue test: after Binomial is already chosen, I type "5" into `Text1` and clear the stages. Then I choose `DistributionId::Binomial` again and expect `Text1` back to "10" and the stage letters "ICG". That matches a fresh choice, so a repeat choice gets no shortcut and no extra pass.

Edge cases worth keeping in mind: the cursor check must hold for every output field, since any of them can overflow. The no-edit test should use keystrokes rather than `setText`, because programmatic writes are legitimately allowed. Clearing `stages` before the repeated choice is what makes the "ICG" comparison meaningful, since otherwise earlier stages would be mixed in.